The SSE2 fast path in findFrom evaluates its loop bound by forming p + n - 1 + 16. Near the end of a buffer, or with a long needle, that pointer can point past the buffer, which is undefined behaviour. The search should give the same results while only ever comparing valid pointers.

Right now the vectorised loop in findFrom keeps going while p + n - 1 + 16 <= end. Each pass loads 16 bytes at p and 16 at p + n - 1, and builds a mask by matching the needle's first and last bytes. To run the check, the code builds a pointer up to n + 15 bytes ahead of p. When the remaining input is shorter than that, the pointer lands beyond one-past-the-end of the array. Pointer arithmetic like that is undefined, so the compiler may assume it cannot happen and fold the comparison in odd ways. A large needle could even make the address wrap.

I'd rather compare the distance that is left. end - p is valid as long as p stays within [begin, end], and I cast it to size_t to match n. The condition becomes size_t(end - p) >= n - 1 + 16, which holds in exactly the cases the old check was meant to. For this to work, p must never go past end before the loop. If p could equal end + something, the cast would wrap, so I should check what the callers guarantee about p. n - 1 relies on n being nonzero, and the empty-needle case is probably handled earlier, but I should confirm that. Tests should cover haystacks whose length sits just below, at and just above n + 15. They should also cover needles longer than the haystack, and matches placed where the vector loop hands off to the scalar tail.